The sort arrows drawn in list-view column headers are hard to see. Each one is an outline made of a highlight edge and a shadow edge, and its inside is the same colour as the button face. On most palettes the highlight edge barely differs from the face, so at 8 pixels the arrow reads as a faint smudge.

Both arrows should instead be small solid triangles, centred in their square, in a dark colour that stands out clearly from the button face. The down arrow should be an exact mirror of the up arrow. The arrow size should still follow the header font as it does now.

Today `DrawDownArrow` and `DrawUpArrow` fill the bitmap and then trace the triangle's edges with a local Bresenham `Line` helper. The lit sides use `clBtnHighlight` and the dark sides use `clBtnShadow`, which imitates the old raised 3D look. The up arrow even clears its apex back to `clBtnFace`. The inside of the triangle stays face-coloured. The only contrast against the header comes from a one-pixel highlight line, which is close to the face colour, and a one-pixel shadow line. That is why the glyph nearly disappears.

I could just recolour the outline, but a one-pixel outline at this size still reads poorly. I want a filled triangle in `cl3DDkShadow`. I also want both bitmaps drawn by one shared routine, `DrawSortGlyph`, given the bitmap's canvas, the rect and a flag for the direction, rather than two hand-tuned sets of line calls. This keeps the two arrows in step, and the code that draws the header probably wants the same shape. Once the arrows no longer trace lines, the `Line` helper is no longer needed and goes away.

The geometry needs care. In an 8-pixel square, the triangle is 7 wide and 4 high. Its rows are 1, 3, 5 and 7 pixels from the apex, centred on column 3 and sitting in rows 2 to 5. Column 7 and the outer two rows on each side stay face-coloured. The down arrow is the same picture flipped vertically. The fill must be crisp, with no blended pixels in between, or the exact colour checks will fail. I still need to check how the shared routine handles odd sizes and rounding. The existing check that the size follows the font ("Wy" less 6, even) stays as it is.

The test should compare each row of both bitmaps against an expected pattern. It can map every pixel to ink, face, or "something else", so any stray colour or anti-aliasing shows up directly. The down rows are checked against the up rows in reverse order. The test should also check that the ink really stands out: the average grey level of `cl3DDkShadow` and `clBtnFace` should differ by more than 100. The test file will need `std::string`, `std::vector` and `std::abs` available.